Recorded files drift out of sync. Sound is written as it arrives, with its timestamps ignored. Pictures in an AVI file are simply written one after another, so any pause or loss in either stream shifts everything after it. The AVI frame rate is averaged over the whole file, which hides gaps rather than keeping them. Files also end with one track shorter than the other.

Recordings should keep pictures and sound where their timestamps put them: picture gaps keep their length, sound gaps become silence, and both tracks end together. The MP4 recorder should follow the same rules.

Today `writeVideo` places each picture on the time line through `timeline_.place`, but `writeAudio` throws its seconds and microseconds away. Once the file holds a picture, it calls `storeAudio` with the raw bytes and counts blocks and bytes. In an AVI, a chunk's position is its only timing. So a missing second of sound, or a burst of repeated sound, moves every later sample against the pictures. `finishFile` then treats n frames as spanning n − 1 intervals over `secondsCovered()` and writes that average as the header rate. A stall in the camera stretches or squeezes the whole file instead of showing up as a gap.

My plan is to put both streams on the same time line. `writeAudio` also receives the arrival time. The time line gets a sound-side placement that learns from each piece's timestamp, arrival and length in microseconds. For that I need a small sound-format helper that turns bytes into samples and samples into microseconds, and that gives the silence byte. Silence is not always zero: for G.711 it probably isn't, so the byte has to come from the format. A sound-track position records where the file's sound stands. It starts at the first picture's time. For each incoming piece it answers how much silence to write first and how many leading samples to skip because they overlap what is already written. If the whole piece overlaps, nothing is written.

I could have kept guessing a rate from measured averages. Instead, pictures get slots: the first stored picture starts them. Each later picture first writes empty AVI frames for any slots it skipped, using the time line's interval. At the close, the header rate comes from the measured slot length. That keeps the AVI honest about gaps without per-frame timestamps, which the format does not have. The MP4 recorder has real per-sample lengths. There a picture simply lasts until the next one, sound pieces are as long as their samples, and the old `audioDuration` guess and held audio go away. Its `finishFile` override takes the end time too.

Closing now computes an end before finishing. Without pictures or without sound, the end is the last picture's time plus one interval. Otherwise it is the sound's end if that lies after the last picture; there the pictures are padded with empty frames up to it. If the sound ends earlier, it is padded with silence up to the picture end. Silence is written from a preassigned buffer in pieces of a bounded size, so a long gap does not allocate a huge block.

Edge cases need care. Sound that arrives before a file's first picture, or while a recording waits to resume at a key frame, must still feed the time line so it knows the sound's clock, but it must not be written. That is why the early return checks `recording_ || resume_` and uses the settings' format when no file is open. Formats with no fixed sample size get no silence and no skipping, so the loop guards on `sampleBytes > 0`. After a failed write, no padding is attempted. Byte and block counts must include the silence, so I fold them into one helper used for both real and padded sound.

Every caller of `writeAudio` must now pass arrival time, and the header's `storeAudio` and `finishFile` signatures change with it. Tests should pin down several things: a gap in sound produces exactly the missing samples as silence; overlapping sound is trimmed, and fully overlapping sound is dropped; a picture gap yields empty AVI frames; the header rate matches the slot length; at close the shorter track reaches the longer one's end; sound before the first key frame is not written; nothing is padded after a write failure.